The test checking that 1 - |q| is exact for every heat position in [0, 1] sits in the exact-sum test suite, yet it is about heat colours drawn by fused multiply-add kernels, not exact sums. It belongs under its own heat-colour suite, so filtered test runs and reports group it correctly.

The test one_minus_abs_q_is_exact_for_every_heat_position loops over every float bit pattern from 0 up to 0x3F800000, which covers all floats s from 0 to 1. For each s it checks that 1 - |q| is exact, where q = fl(2s - 1). Its comment says this exactness is what lets fused multiply-add kernels compute heat colours as fl(255 - 255 |q|) in a single rounding. Nothing in it concerns summation, so having it under exact_sum_test is wrong: filtering on that suite picks it up, and filtering on heat colours misses it. I am giving it the suite name heat_colour_test.

The test body and comment stay the same. Only the suite name changes, so the test still has to pass exactly as before. I still need to check whether any CI filter or script names this test under its old suite. Nearby work on chunk-range row sampling in other files does not touch this test.